On the shopkeeper profile page, tapping an outfit or a goods item in the waterfall lists does nothing. Tapping an item on the recommendation board does nothing either, because that handler is only a placeholder. Each tap should open the matching detail pager. An outfit's pager should let the user swipe through the list the outfit came from, whether that is the page's own outfits or the recommended ones. Goods should open the goods detail the same way. This matters because these taps are the main way a visitor moves from a shop's profile to the things it sells.

Today the controller builds ImpressCollectionCell and GoodsCollectionCell in cellForRowAtIndex but never gives them a delegate, so their selection callbacks go nowhere. tapRecommendShowBoardImage has an empty body with a comment saying detail opening comes later. The screen directory already offers outfitDetail.suitDetailInList and goods.goodsDetailInList, so the controller only has to route taps into them. I'll have the controller implement QOVASelectSuitDelegate and QOVASelectGoodsDelegate. Its implements() overrides will report only the SelectSuit and SelectGoodsInfo ops. Then, when a cell is first created, the controller sets itself as that cell's delegate.

I'll add two private helpers, openSuitDetail and openGoodsDetail. The cell taps and the recommendation board taps both go through them, so the pushing code lives in one place. Each helper takes a follower scroll view, the list that was tapped (existingList for the matching tab). That view is cast to QOVAScrollPositionDelegate so the list can keep pace as the pager moves. Each helper hides the bottom bar and pushes. If the directory returns no screen, the helper does nothing. This keeps the handlers safe in tests and builds where a screen is not filled in. Null suit or goods pointers are also ignored. For recommendation board taps, type 2 means goods. The rest of that branch, including how the recommended list becomes the pager's source, still needs care. The pager should swipe through the recommended items rather than the page's own list.

The header needs ImpressCollectionCell and ScreenDirectory for the new signatures. A test should fill both directory entries with fakes and record what they receive. For an outfit cell tap, it should check the suit id and that the list is the page's suitDatasource. For a recommended outfit, it should check the id and the size of the recommended list. For recommended goods, it should check goodsId, the size of goodsInfoDataArray, and that the pushed screen is on top.